The drive checker misjudges some runs. On the synthetic routes that turn back on themselves (the dead end and the roundabout), a fix on one arm of the hairpin counts as "near the path" because the other arm is close, so missed reroutes are hidden. Synthetic trips also stop at the very instant the vehicle reaches the destination, so the engine barely gets a fix to report arrival. When a trip never gets a route at all, the table prints a meaningless distance left. The usage text at the top is also stale. Arrival, on-route judgement and the summary should be trustworthy on every set and service.

Today `near_path` for a synthetic drive takes the true along-route position `s` of fix `j` and asks whether the fix lies within 30 m of the driven path anywhere between `s - 150` and `s + 150`. On a straight road that is harmless. But two of the synthetic routes double back, and there the stretch 150 m ahead or behind is the other arm of the hairpin, physically a few metres away. A fix that has drifted onto the wrong arm still finds a close point and counts as near the path. The window has to match how far a fix can actually be from the truth. A fix lags the true position by up to about 30 m, so I take a window of 45 m behind and 40 m ahead. That is wide enough for the lag plus noise and narrow enough to exclude the return leg of a dead end or a small roundabout. I keep the 30 m distance test. The recorded-drive branch judges via `judged[j]` and needs no change.

In `synthesise` the truth track ends with a single sample at `p.length()` with speed zero. Fixes are sampled from `truth_at`, which clamps to the last sample, so the trip simply stops and produces no more fixes. An engine that needs a few stationary fixes at the destination before declaring arrival would never get them, and it would be charged with "not arrived". I append 80 samples at 0.1 s steps, all at the end position with zero speed, which gives about 8 s of standing still, like a driver who parks. Because the added samples have zero speed, they should not inflate the "longest silence", which counts only a moving vehicle. That is worth a check against the silence counter.

The arrival column formats `left_at_end_m` with `%.0f`. When the real service never answered and no route ever existed, that value is probably left non-finite, and the table shows "no (inf m left)" or similar. I test `std::isfinite` first and print "no route" instead. It fits the 48-byte buffer. The arrived case still takes precedence.

The header comment still documents only the recorded/synthetic switches. I bring it up to date: the two routing services, the `--instant-only`/`--real-only` and `--seed N` switches, the per-pass SERVICE summary line, and that the final `drives:` line covers the recorded drives against the instant service. I should confirm the wording matches what `run_set` and main actually print.

Tests should pin a few things. A fix deliberately placed on the opposite arm of the dead-end route is not near the path. Synthetic trips against the instant service now arrive. A drive whose real service never answers shows "no route". The recorded-drive totals in the last line stay unchanged, since neither edit touches that path.